When a picture is saved to a PICT file, other programs that read PICT files, ImageMagick among them, do not reliably show what the program drew. They trip over clips, fonts, texts and frames that do not start at the origin. Saved picture files should show other readers the picture exactly as the program draws it.

Today ClosePicture writes 512 zero bytes and then the raw recorded bytes of PictureHandle_Graphics, the same bytes the clipboard takes. That recording holds whatever the port did. It can have a wide-open clip, a frame that does not start at the origin, text with fonts, regions, and pixel maps. Outside readers handle these badly. Some take a bare rectangle clip as the image's new size, and RecordBits simply drops any bit copy wider than kWidestBits.

The picture library now gets PictFileBytes_GfxPict, which produces the file form. It is the header, then one pixel map of the whole frame drawn on white from the origin, then the lines and shapes with their clips in region form. I use it here rather than assembling the bytes myself, so the file written by ClosePicture matches WritePictFile_GfxPict. If it fails, for a damaged or NIL picture or for lack of memory, nothing is written and the file is still closed. Tests should check that the clipboard bytes stay as recorded, and that ImageMagick reads each saved file pixel for pixel, including offset frames and frames wider than one pixel map.